The download folder table in the download center makes one row widget for every group in the selected category. A category can hold thousands of groups, and the screen refills the table on every count pass. With a category that size, every pass costs thousands of widgets, and scrolling and refreshing grow slow. The table should keep only the rows around the visible part of the list, however long the category is. Scrolling, tapping a row, and a category that shrinks while scrolled to the end must all keep showing the right groups in the right places.

Today DownloadFolderTable keeps a QVBoxLayout column inside a scroll area. In setGroups, dropRows trims the excess rows, the remaining _TableRow widgets take their new groups in place, and a new row is inserted for every group beyond those. So the widget count tracks the group count exactly. Reusing rows in place saves the per-pass churn. It does nothing about a category of thousands of groups. That category still holds thousands of live rows, and each pass touches every one of them.

I'll drop the layout and keep the group list itself. The list widget gets a minimum height of the group count times _TableRow::kHeight, clamped to QWIDGETSIZE_MAX. Rows sit at absolute positions of index times kHeight, and a placeRows step gives the rows in view their groups. It reacts to the vertical scroll bar's valueChanged and to resizes of the list, through an event filter. A proper item view would also work, but the rows are custom widgets with their own painting and tap handling. Keeping them and only making the ones in view is the smaller step. It matches how the compare picker is being bounded with a shared visible-rows helper. The table should expose firstRowIndex, groupCount and scrollArea so tests can check the window.

The edge cases come next. Loading or an empty list must clear the stored groups and reset the minimum height, otherwise a stale tall list lingers behind the spinner. A category that shrinks while the view is at its end is the awkward one. The scroll bar value may still point past the new content when setGroups runs, so the rows must come from the groups that remain, with the tail row showing the last group. A short scroll should reuse the same row widgets rather than rebuild them. Destruction also needs care. The children are destroyed after the table's members. The list's last resize or the scroll bar's last value change could then call placeRows on a list that is gone. The destructor therefore has to remove the event filter and disconnect from the scroll bar first.

The header needs a forward declaration for QScrollArea in place of QVBoxLayout, plus a stored _scroll and an eventFilter override. The class comment should say that rows are made only for the groups in view and a few beyond.

The test should build 2000 groups in a 700×500 table. At the top, middle and end, the count of made rows should be at most a screenful plus the cut rows and a margin. Each row should show the group of its index and sit at index times kHeight, be visible, and one of them should cover the view's top. The scroll maximum should equal 2000 times kHeight minus the viewport height. A one-row scroll should leave rows() identical. A tap in the middle should report the right key. After shrinking to 30 groups at the end, the last row should show "29" and the rows should still hold once events settle.